The window-watching draw device gets tiling patterns wrong. A tile's content is drawn into the tile's own pixmap, but today the device treats it like page content: it cuts it to the window or passes it on after drawing has stopped. Tiles can then come out wrong, and the draw device can be left with a tile it never finished. The tile content should always reach the tile whole, and a tile begun after the drawing stops should not be passed on at all.

Today the comment on new_window_watch_device promises two things. With exact_window, an image, shading, pattern, Type 3 or large text, or a slanted path edge reaching across the edge of `drawn` inside `page` stops the drawing, and glyphs wholly outside `drawn` are not passed on. Neither rule thinks of tiles. Between begin_tile and end_tile, content is in the tile's own coordinates and lands in the tile's pixmap. So testing it against the page window is wrong: it could drop glyphs the tile needs or stop the drawing for no reason. There is a second problem. If the drawing stops partway and a later begin_tile still reaches the target, the draw device is left holding a tile that is never finished.

My plan is for the device to track whether it is inside a tile. Inside a tile it passes everything on whole, with no window checks. A begin_tile that arrives after the stop is swallowed, together with its matching end_tile and all the content between them. I am changing the header comment to state this contract.

This goes together with forgetting pattern tiles after each drawing. MuPDF looks up a tile by the pattern's object number and the scale, so one drawing's tile could otherwise be reused by another page or another file. Tests should render a tiling-pattern page cut to a window and also whole, and check that the pixels agree. They should also check that a drawing stopped before a tile leaves nothing unfinished behind.